The text code records which kind of font is loaded as a bare integer: 0 for none yet, 1 for a stroke font and 2 for an X server font. A comment next to the variable explains the codes, but every use site compares against or assigns 1 or 2, so a reader has to look back at that comment to know what a branch means. The wanted outcome is that the loaded-font state reads by name everywhere it is set or tested, with no change in how text is drawn or measured.

Right now `font_type` is a plain int with a comment saying 1 means stroke font, 2 means X server font and 0 means nothing loaded. `load_server_font` sets it to 2 on success. `gread_font_data` sets it to 1 once the stroke widths and the blank width are in place. `gstroke_text` draws strokes (with the optional drop shadow) when it is 1, or calls `dev.server_text` when it is 2 and the device provides that hook. `gtext_strokes` returns 0 early unless it is 1. The meaning lives only in the comment, and nothing prevents some other integer from being assigned.

I plan to replace the int with a small unscoped enum whose enumerators keep the same values, 0, 1 and 2, and then use the names at every assignment and comparison. Keeping the explicit values means any code that still treats the variable as a number behaves as before, and an unscoped enum still converts to int implicitly, so that kind of code keeps compiling. A scoped enum class would be stricter, but it would break any caller that compares against an int, and I haven't checked the rest of the project for that yet. Leaving the magic numbers alone and just making them constexpr ints is another option, but it would still let any integer be stored, and the enum costs no more. The variable has static storage and starts as FONT_NONE, the same as the 0 it starts at now.

I still need to search other files for uses of `font_type`, in case it is declared extern somewhere or assigned a literal. Assigning an int literal to an enum will not compile in C++, so any such spot needs the new names. As for tests, behaviour should be identical. Before any font is loaded, `gtext_strokes` should return 0 and `gstroke_text` should draw nothing. After `gread_font_data` succeeds, strokes should be produced. After `load_server_font` succeeds, the server text path should be taken, and only when `dev.server_text` is set.